The score-board library reads TESS_SCOREBOARD from the environment, so anyone can point a player's installed copy at another server. Only the builds used for tests and the demo should be redirectable. The library a player installs should always upload to the board fixed at build time.

Today ScoreBoard() returns the override from SetScoreBoardHost if one was set. Failing that, it parses getenv("TESS_SCOREBOARD") with a parser local to the score_url source file, and only then falls back to TESS_SCOREBOARD_HOST and TESS_SCOREBOARD_PORT. That puts the environment lookup in the shared code, which the player's Windows library also uses. I take the getenv out of ScoreBoard() and make the parser public as ParseScoreBoardAddress. Each test-only entry point then reads the variable itself and calls SetScoreBoardHost. In this file, which is the DllMain used by tests and the demo, I do that only when reason equals process attach (1), before handing off to ExtensionEntry. A malformed value parses to nothing and leaves the built-in address in place.

Other code has to follow. The probe's main needs the same lookup. The demo host used to learn the board through ScoreBoard(), so it has to parse the variable itself now. Tests should pin the parser's accepted and refused forms, including port bounds, an empty host and a bad host. A test should also confirm that setting TESS_SCOREBOARD no longer changes ScoreBoard().